On the A9108 line, choosing "Firmware" in the menu starts flashing the router straight away. The user gets no warning, sees neither the current nor the new version, and is not told to keep the router switched on. Pressing "Отмена" during the upload also gives no clear account of what the router ended up running. The line should first show a page with both versions and the power warning, and flash only after NEXT. A cancel during the upload should ask before stopping. After a yes, the upload, restart and version read should finish, and the note should name the firmware the router now runs.

The current end-to-end test for the A9108 router family goes from the main menu to "Firmware" and expects to land on SlvLine_FirmwareDone within kChainMs. Nothing in it pauses in between. That matches the behaviour: the update runs the moment the item is picked, with no confirmation page. A flash is risky and long, and the gateway and R-5300 flows are getting an attention page before the update. The Salvanto line should behave the same way and get a SlvLine_FirmwareAttention step ahead of the flash.

The existing A9108 test needs a checkpoint after ChooseMenuItem("Firmware"). The wizard should stand on SlvLine_FirmwareAttention, and the page should show kOld, kNew and "Не выключайте роутер". The device log should not yet contain "sys update 1", because nothing may be flashed before NEXT. After a screenshot, Next() leads on to the existing wait for SlvLine_FirmwareDone. I check for the version strings instead of a full page text so the test holds if the wording around them changes. The command count is the real proof that the question comes before the flash.

The second need is a cancel during the upload. I add a test that sets FTP_DELAY_CEC to 5, walks to the menu, reaches the attention page, and arms an E2eStopWhen with the stop button. The trigger fires once LOG.TXT shows the FTP line for FWN_1\SALVANTO\ras.bin, so the click lands mid-transfer and not before it. The shared helper E2eExpectFirmwareStopSaid should check that the question is asked and "Да" is answered. It should also check that the note carries addedtexts::kStoppedFirmwareTaken with kNew. For that the file needs Ordana/engine/AddedTexts.h. A stop partway through an FTP flash must not leave the router half-written. Letting the upload, restart and version read finish, then reporting the result, is the only honest outcome.

The edge cases the second test pins down are these. The flow must not go on to SlvLine_FirmwareDone after the stop. ::Setup->CurrentDevice must still be set. Its Firmware field must equal kNew, so the record follows what the router actually runs and not what was planned. The test exits the wizard itself. The stop text and the attention page for this line probably need matching work in the engine's step chain, and both should be checked there.